The flowchart window draws at one fixed size. A long program gives a chart that is hard to take in, and a small one is hard to read on a big screen. The chart can't be made bigger or smaller. I'd like it to zoom in, out and back to normal with Ctrl++, Ctrl+− and Ctrl+0, with Ctrl+wheel, and from a "大きさ" button. A "ループ記号" option should draw counted repeats as the textbook loop-limit pair instead of a decision with a back edge. Printing should also handle charts longer than one page.

Today `FlowchartWindow` bakes the class constant `Zoom` (1.4 pixels per layout unit) into four places. The paint lambda scales the painter by it. `followProgram` sizes the canvas with it when it lays the program out again. `followRun` scrolls the running box into view with it, and the constructor sets the starting window width with it. Nothing else can change the size, and the canvas is resized only when the program itself changes. Printing goes through `PaintFlowchartPage` into one page rectangle, so a long chart is squeezed onto a single sheet.

Zoom has to change at run time, and the timing chart window needs the same behaviour. So I don't want key and wheel handling written twice. One zoom helper should own the factor, the keyboard shortcuts, Ctrl+wheel on the scroll area's viewport and a menu, and emit `changed`. Each window then multiplies its own base scale by that factor. I keep `Zoom` as the 100 % base and add `scale()`, which returns `Zoom * zoom_->factor()`. Every use of the bare constant goes through `scale()`, so the starting window width stays as it is at normal size. Setting the canvas size and requesting a repaint move into one `sizeCanvas` slot. Both the zoom signal and a new layout call it, which stops the two paths from drifting apart.

Zoomed in, the canvas can get large, and repainting the whole chart for each scroll step would be wasteful. I pass the painter's clip bounding rect into `PaintFlowchart` so it can skip boxes outside the exposed area. Its signature changes accordingly, and the save path and any other callers still need a look.

The loop-symbol option is a `QCheckBox` that feeds `FlowOptions` into `layoutFlowchart`. There is a catch: `followProgram` only lays out again when the stored entries differ or there are no boxes. Toggling the box alone changes neither. So the toggle handler clears `layout_` first and then calls `followProgram`. That also resets `running_`, which is acceptable because `followRun` right after recomputes the highlighted box. Construction order matters. `followProgram` runs in the constructor and now reads `chkLoops` and, through `sizeCanvas`, `zoom_`. Both have to exist before that call, and both do since I create them with the buttons. Layout code elsewhere needs new box kinds for the loop start and loop end.

For printing I switch to `PaintFlowchartPages` and pass the printer itself, so it can start new pages. I also pass `resolution()/72.0`, so sizes are worked out in points and not screen pixels. Both depend on what that function does with them, which still needs checking.

The test should pin down several things. In both picture windows, Ctrl++ grows the canvas width to `qRound(normal * 1.25)`, two Ctrl+− steps go below normal, and Ctrl+0 restores exactly the original size. Ctrl+wheel on the viewport should also zoom. The running-box colour check now samples at `flowchart()->scale()` and not the constant, and the box-kind string covers the new kinds. Ticking "ループ記号" should turn a count loop into the start/end pair. To let tests reach these, I expose `zoom()`, `scale()` and `chkLoops` publicly. The timing chart lookup should now find its canvas by name, since that window may hold more than one `PictureCanvas`.